Grid printing from a table browser reads its working directory, print font and user id from global named values ("TMP_DIR", "PRINT_FONT", "USERID"). It also repeats the same temp-directory fallback that the report and document printing code repeat. As a result, a browser's printout depends on hidden global state, not on the session it belongs to. Grid printing should instead take the scratch directory, font and user from the session's system parameters. A browser opened without parameters should still print, using default settings.

Today printGrid looks up printer settings with textValue("USERID"). When printing to text, GridPrint builds the .prn path from textValue("TMP_DIR"). If that is empty it falls back to std::filesystem::temp_directory_path and appends a slash. The font face comes from textValue("PRINT_FONT"). Report jobs and document printing duplicate this directory logic, and PrintDevice itself also reads TMP_DIR and PRINT_FONT. Every printer depends on the named-value store, not on the parameters of the connection being printed.

readPrinterSettings is moving to take SystemParameters, to copy workDirectory and printFont into PrinterSettings, and to use user for its lookup. So here I pass the browser's parameters to it and read settings_.workDirectory and settings_.font from the result. The path comes from the shared scratchDirectory helper, so all printers resolve it the same way; I should check how it handles an empty or failed temp path. PrintDevice::create now takes the settings, so I pass settings_ too. That keeps the device's font metrics and preview directory consistent with what the grid uses. The rtl/named_values include goes, and db/parameters and platform/paths come in.

browser.parameters can be null, so I fall back to a default-constructed SystemParameters. That probably gives an empty user, font and directory, so the defaults from readPrinterSettings, the system temp folder and kDefaultPrintFont apply. A test should pin two things. First, a browser with parameters writes its text file under the given work directory and uses the given font. Second, a browser without parameters still prints, to the system temp location.